The call-limit tests for the Office driver's settings are split in two. One table-driven test covers where the limit comes from: the variable, else the setting, else the ten-minute default. A separate test checks that the variable still parses in the C locale when the host has set a decimal-comma locale. That second test covers only "2.5" and "2,5". Every other case, such as a bad, negative or absurd variable, is never tried under a comma locale. I want one test that runs the whole table in both the C locale and a decimal-comma locale, so each case is checked in each.

Today TheCallLimitComesFromTheVariableElseTheSettingElseTenMinutes loops over a table of cases. Each case has a name, a registry value for OfficeCallTimeout, a variable string and an expected limit. The cases include "variable wins" with "2.5" giving 2500 ms, "bad variable" with "2s" falling back to the 30-second setting, and negative and absurd variables falling back to driver::kDefaultCallTimeout. A second test, TheCallLimitVariableReadsTheSameInADecimalCommaLocale, switches to de_DE.UTF-8 and parses "2.5" and "2,5" against the same 30-second setting. It restores the locale, then expects 2500 ms for the point and 30000 ms for the comma.

The trouble is coverage. The locale worry concerns how CallTimeoutFromSettings parses the variable. The comma-locale test probes only one valid and one invalid input. A locale-sensitive parse could also change how "2s", "-1" or "1e999" are read, and no test would catch that. Keeping two tests also means the parsing rules live in two places.

So I fold the locale test into the table test. I add a "comma" case with "2,5" against the 30-second setting, expecting 30000 ms, so the C-locale reading of a comma is a table entry like the others. Then I wrap the case loop in an outer loop over "C" and "de_DE.UTF-8". The comment about a decimal-comma locale moves onto the merged test, and the separate test goes away. I prefer this over adding more point cases to the old locale test, because that would repeat the table case by case. Looping the existing table keeps one source of truth, and any new case is checked in both locales for free.

A few details need care. The previous locale must be saved as a std::string before any change, because the pointer setlocale returns may be overwritten by the next call. For each locale I ASSERT_NE on setlocale's result, keeping the hint that scripts/install-deps makes de_DE. The SCOPED_TRACE should name both the case and the locale so a failure says which one it was. Restoring the locale at the end runs only if no assertion aborts. The old test had the same exposure, since its ASSERT_NE also came after the locale was saved and before it was restored. A failed ASSERT skips the restore just as before.

The test should pin that every case gives the same limit in both locales. In particular, "2,5" must never read as 2.5 seconds even under de_DE, and "2.5" must always read as 2500 ms.